Several behaviours of the main form have no tests, so a regression in any of them would go unnoticed. If the column map file TAG.INI is missing, the form should still start with the usual "Готов к работе ..." status, show the problem in a status-bar indicator whose tooltip names the file, and leave the grid empty. The "open file" and "open folder" menu items should offer the right file-type filter, and cancelling should leave the source box untouched. The window should be draggable by the bare band at its top, but not from the topmost row or from below the band.

The form tests already cover opening after save, reading through the source box and the success and failure colours. They do not cover three things a user meets at once: what happens when the column map is missing, the two open dialogs, and moving the window by hand. I want each pinned by a test in the same style, declared in the private slots list next to the other open-related cases.

For the missing map, I delete TAG.INI from m_config before MakeForm and check four things. The status text must still be the normal "Готов к работе ...", because the problem should not take over the main message. The StatusProblems label must be visible relative to the form (isVisibleTo, since the form may not be shown on screen). Its tooltip must name TAG.INI. The grid, Grid1, must have zero rows, so nothing half-parsed leaks into the view. QFile::remove sits inside QVERIFY so that a fixture without the file fails loudly and does not pass by accident.

The dialogs are modal, so triggering the action blocks. I rely on a WithModal helper that runs the trigger and handles the dialog once it appears, and it reports whether a dialog was seen. I still need to check that WithModal exists in the fixture with that shape, or add it. In the handler I record nameFilters and then either reject or point the dialog at m_dir, select the chosen entry and accept it through a QDialog pointer. The test is data-driven over three rows: a file (one.xml written with WriteBytes and Document), a folder (docs built with MakeFolder), and a cancelled file dialog. The filter check, "*.xml; *.zip (*.xml *.zip)", only applies to the file item, since a folder picker has no meaningful filters. After acceptance, TxtFileIn must hold the full path and the status must eventually start with "Успешно". I use QTRY_VERIFY because reading is probably asynchronous. When the dialog is cancelled the box must stay empty.

For dragging, I send press, move and release straight to the central widget with local and global positions, rather than using QTest mouse helpers. That keeps the test independent of whether the window is really shown and of platform window managers. The move carries the left button held and an offset of (30, 15). The expectation is an exact shift of the form's pos by that offset, or no shift at all. Exactness matters: it catches an implementation that forgets to subtract the press offset.

The edge cases are the point of the data rows. A press at y = 20 on the bare band must move the window. A press at y = 0 must not, probably because the topmost row is reserved for something else, such as a resize edge. I only pin the behaviour, not the reason. A press below the band must not move the window either. I compute that point at run time as two pixels under the bottom of TxtFileIn's geometry, signalled by a -1 in the data, so the test follows the layout instead of hard-coding a pixel row.

The production form probably needs matching work elsewhere: a problems indicator in the status bar, the two open actions with their dialogs and filter, and mouse handling on the central widget for the drag band. This test file only asserts the outcomes, so those parts still need to be checked or written to match these names.